The recent-photos menu behind the Load button, the drag-and-drop target and the undo control each hold a reference to the whole main window. They reach into it to open photos, show status text and read its settings file. This ties the helpers to the window, which makes them hard to test alone or reuse, and any change to the window ripples into them. The recent-photos menu should work from just a widget, the photo document and a way to find the settings file. It should report the photo the user chooses and its status messages outward rather than acting on the window itself.

Today RecentPhotosMenu keeps a MainWindow reference named Window. From it, it takes the document to watch PhotoChanged, the settings file through Window.SettingsFile(), and it calls Window.ShowStatus when a listed file is missing and Window.OpenPhoto when the file exists. The same pattern shows up in PhotoDropTarget and UndoControl, and I am cutting all three loose in the same pass. For this menu, the constructor will take a plain QWidget as parent, the PhotoDocument to watch, and a std::function<QString()> for the settings file. Choose will emit PhotoChosen and Said, and CreateProgramWindows will connect those signals to OpenPhoto and ShowStatus.

I pass a callable for the settings file and not a QString because the existing comment says the file's place is settled only at the first show, so the path has to be read at each load. That means SettingsPath stays lazy. I could have passed an interface standing in for MainWindow, but signals match what PhotoDropTarget gets, which will emit PhotoDropped and Refused, so the helpers stay uniform.

The lambda that watches PhotoChanged now captures the document by reference. That is fine because the document outlives this child QObject, though it is worth a glance at where Document() lives. The header needs the new constructor, the two signals, a SettingsFile member in place of Window, and the MainWindow forward declaration dropped. A test can build the menu on a bare QWidget with a PhotoDocument and a lambda pointing at a temporary settings file. It should check that loading a photo adds its absolute path to the recent list, that choosing a missing file removes it and emits Said with the "Not found, removed from the list: " text, and that choosing an existing file emits PhotoChosen with that path.